Several UI files each carry their own private copy of a helper that turns a UTF-8 `std::string_view` into a `QString`. The copies drift: one takes `const std::string&` instead of a view, and another file writes the conversion out inline. I want a single shared conversion that every caller uses, so the behaviour is defined once and new dialogs don't add yet another copy.

Right now this graphic-dialog file defines a file-local `fromUtf8(std::string_view)` that wraps `QString::fromUtf8` with a `qsizetype` length. `GraphicDialog` uses it for the window title. The message prompter, the legend param dialog, the pad dialog and the editor window each define the same function. The list model defines it taking `const std::string&`, and the ATT record editor writes the call inline. I'm moving it into one function, `legend::fromUtf8`, declared in a codec header next to `gbk_text.h`. I'm not keeping file-local wrappers that forward to it, because that would leave the duplication in place.

Once the local copy is deleted here, I include the new header and qualify the call as `legend::fromUtf8`. That way the lookup can't quietly pick up a leftover anonymous-namespace version. The editor window keeps its many unqualified calls with a `using legend::fromUtf8` instead. The file that took `std::string` needs a look: its callers must still convert implicitly to a view. A test should check that explicitly sized input is respected, including text with embedded NULs and multi-byte Chinese characters.